Today, sfxtool create makes unsigned self-extracting archives. On Linux there is no way to get an Authenticode signature onto the .exe as part of making it. Users want to sign at creation time: with a certificate plus key, or with a PKCS#12 file, optionally with a key password and a timestamp server. The options should appear in create's help and synopsis as a group, the same way the password options do.

The option parser's store function sends each named value into Options: -C to baseFolder, -d to destination, flags like --plain and -q. The option table groups entries as kCommand, kPassword or kGeneral. Synopsis generation collapses the password group into a single [PASSWORD] term. I'll add the signing options (--sign-cert, --sign-key, --sign-pkcs12, --sign-pass, --sign-timestamp) to create only. They go in a new kSigning group so the synopsis reads [SIGNING] after [PASSWORD] instead of listing five more bracketed options. The manual page needs a matching Signing section. It should say that the Windows build does not sign, and that signing must be the last step.

The key's password lands in signPass and is taken like the archive password. It must stay separate from the archive password. Giving --sign-pass must not switch passwordFrom away from its default, so the archive password is still prompted for.

The test in this file should pin down several things: every value reaches its field, passwordFrom stays kPrompt with --sign-pass among the signing options given, and create's synopsis ends in "[PASSWORD] [SIGNING] PATH...". The actual osslsigncode step and the read-back check belong elsewhere and need their own look.